The scrambling applied to a document's open password and to work form passwords takes its base from a "PasswordOffset" value in the "Settings" section of the application profile. If that value is ever changed, every document written with the usual offsets can no longer be opened, and new documents can no longer be opened by other installations. The offsets belong to the file format. They should be the same for every file, whatever the profile says, so that existing protected documents keep opening and files move cleanly between machines.

Right now `ScramblePassword` and `UnscramblePassword` call `PasswordScrambleBase()`, which reads `kPasswordOffsetKey` from the profile with `kDefaultPasswordOffset` (23) as the fallback. Each byte at 1-based position i is then shifted by `PasswordOffset(base, i)`, which is base + 7 i, masked to a byte. There are also overloads that take the base explicitly. The header says the value lives in the profile so that no build has it baked in. The existing test `ScramblingFollowsTheProfileSetting` pins that behaviour: it writes a different base into the profile and checks that the scrambled output changes.

That design is the problem. The offsets are not a secret and not a key. They are simply how the format stores these strings. A profile carrying any value other than 23 silently writes files that no other installation can read. Worse, it makes every protected file already on disk unopenable on that machine. Nobody needs the setting, and one stray profile entry causes real damage.

I could keep the profile lookup and just ignore values other than 23, but that keeps dead configuration around and suggests the value matters. The cleaner fix is to make the base a file-local constant in the password source (23, the value every file so far was written with). I will drop the base parameter from `PasswordOffset`, remove the `int base` overloads of the scramble and unscramble functions, and remove `PasswordScrambleBase`, `kPasswordOffsetKey` and `kDefaultPasswordOffset` from the header. The password source then no longer needs the profile include. The header comment should say that the offsets are part of the format and must not change. Any other caller of the removed names will stop compiling, which is what I want, and I still need to look for them.

The arithmetic itself stays the same: the step of 7 per position, the wrap modulo 256, and the empty-stays-empty rule through `StorablePassword`. So files written with the old default still round-trip.

The test gets renamed to `ScramblingIsFixedByTheFileFormat` and inverts the old premise. It deliberately writes 24 into "PasswordOffset" first, then checks the following:
- `ScramblePassword` of "pass" gives a literal four-byte stored string, and `UnscramblePassword` of that string gives "pass" back.
- `PasswordOffset(i)` equals 23 + 7 i for positions 1 through 40.
- A hand-built document byte stream carrying the stored password matches `WriteDocumentBytes` byte for byte.
- That stream reads back with the right open password and is refused with a different one.
- A work form password appears in the written bytes as a length byte followed by the same scrambled bytes, and reads back intact.

Building the document from known bytes is what makes the test pin the format rather than merely check a round trip.